The two debug logging entries in the GUI module imports table sit after the macro-generated import list, so their position moves whenever that list changes. They should sit at a fixed place at the start of the table, so logging lookups don't depend on how many other imports exist.

Today EngGuiModuleImports is declared with the ENG_GUI_MODULE_IMPORTS expansion first, followed by the hand-written DebugErrorAlt and DebugInfo pointers. The host builds kImports as a positional aggregate in the same order: the macro addresses, then &::DebugErrorAlt and &::DebugInfo. Every import added to or removed from the macro list therefore shifts the offset of the two logging pointers. I want them first, ahead of the generated members, so their offsets stay put as the list evolves.

Because kImports is initialised by position, the struct and the initialiser must be reordered together. Otherwise each address lands in the wrong member, which probably fails to compile since the types differ, or silently mixes them up where the types happen to match. Module code reaches these entries by name through imports, so it should need no change. The sizeof checks in EngGuiModuleOpen stay as they are, and the module's calls table is only being reformatted. A test, perhaps a static_assert, should pin that DebugErrorAlt is at offset zero and DebugInfo comes right after it.